FindByName on the connections list is called for every connection the RAS service reports on each one-second poll. It probably walks the items and compares names ignoring case every time. The lookup should be cheap, and it must keep its meaning: it returns the first item whose name matches ignoring case, or none. That must stay correct after items are added, renamed or cleared.

FindByName probably scans the items in order and compares each name ignoring case, which costs a case mapping per item per call on every poll. I want a lookup table instead. One map goes from each upper-cased name to the position of the first item with that name. A second map goes from each exact name to that same first position, so a name reported exactly as stored needs no case mapping at all. Caching is only correct if the table knows when it is stale. So I give the item a single name writer, SetName, which stores the upper case alongside the name and bumps a static generation counter. Add and Clear bump the counter too. IndexOfName then rebuilds lazily when its generation lags and skips null items. The counter is static, so any change in any list invalidates every list's table. That is coarse, but names change rarely and it is simple. Every other place that writes entryName_ still needs a look so that none bypasses SetName.

The test has to pin down the subtle points. Take "Firma", then "Domů", then "FIRMA". The exact name "FIRMA" of the later item must still give the first item, and case folding must work on "DOMŮ". Renaming the first item to "Domů" must make the "FIRMA" item the first for "Firma". It must also make the renamed item, now first in the list, the answer for "domů". After Clear, "Firma" must give none.